The connect timeout for an OpenVPN attempt begins counting when the request is accepted, before OpenVPN is actually started. Whatever delay comes before the launch is charged against the timeout. The timeout should cover only the time OpenVPN itself has to connect, counted from when it starts.

Right now startVPN resets the per-attempt flags, stops any old connecting timer and arms a new one with m_connectingTimeout. Only then does it queue launchOpenVpn through a queued invokeMethod. So the clock is already running while the call sits in the event queue behind the status notifications. If that queue is slow, the timeout can fire before OpenVPN has started. It can even fire for an attempt whose launch never happens, because launchOpenVpn returns early if the status is no longer QVarvexCommandConnecting or the process is not NotRunning.

I'll move stopConnectingTimer and the startTimer call into launchOpenVpn, after that guard and just before m_process->start. That way only the attempt that really launches gets a timer. The alternative is to keep the timer in startVPN and subtract the queue delay, which is needlessly fiddly. I still need to check that stopVPN and the other cancel paths still stop the timer when no launch has happened. A test should check that the timer starts only after the launch and that a cancelled attempt leaves no timer running.